In the options window, pressing Backspace or Delete in the hot-key control blanks the control, but the program is never told about it. The user sees no hot key while the old one stays registered and stored. Clearing the key should actually remove it, with the same effect as choosing none.

A second problem: files dropped on the options window while it waits for a message box are still passed to the program. They should be released and ignored until the box closes.

Today PreTranslate handles only F1 (the Help button) and Alt+Up/Alt+Down in the entry list. Backspace and Delete reach the hot-key control, which shows none without sending anything the program can tell apart from other changes. The launcher's OnHotKeyChanged treats a shown value of 0 as "modifiers let go" and puts the held key back, so it cannot also mean "cleared". I plan to catch WM_KEYDOWN with VK_BACK or VK_DELETE in PreTranslate when msg.hwnd is Control(Ctl::hkHotKey), and report it through a new OnHotKeyCleared event. The event gets an empty default in the events interface, and the launcher overrides it to set the control to 0 and take 0. Unlike IsHelpKey, I do not check the was-down bit, so auto-repeat just clears again, which is harmless.

For drops, WM_DROPFILES currently goes to OnFilesDropped whenever events_ exists. A drop that arrives while a message box has the window disabled would re-enter the program in the middle of a prompt. Checking IsWindowEnabled(hwnd()) sends those drops to the release path, the same as having no events. The test should pin down that tapping Ctrl alone reports a change of 0 and that Backspace and Delete each report "cleared". It should also cover a drop made while a box is up, to show that it is released and not delivered.